Mode Z transfers don't follow the life cycle every other transfer follows. When compression of a download is refused (no room, worker busy, work file can't be made, deflate fails), the reply is always a hard-coded "501 Cannot RETR." text, even when the transfer is a directory listing. When an upload's inflation finishes or fails, the job writes its own reply text and never takes the transfer back to idle. Commands held during the transfer may then stay unanswered. Mode Z downloads and uploads should end with the same final reply and the same return to idle as any other transfer of their command.

Today the Mode Z code reaches straight into the data channel's fields. It sets ZStreamState, ZCurLevel, ZFileStream, ZCompFileName, ZCompFileDelete, ZCompInfo and CurrTransMode by hand. It moves OwnedDataStream out, copies DataStream itself when HasOpenedFile is false, and takes UploadLock directly. The transfer-ending logic elsewhere has grown a single path: FinalReply builds the command's final reply from a TTransferOutcome, and FinishTransfer sends it and returns the channel to idle. Mode Z bypasses both. Every compression refusal formats kCannotRetr, so a listing in Mode Z is refused as if it were RETR. DecompressJobDone sends either a literal "426 Connection closed; transfer aborted" or T.InData plus Job.Info. T.InData was computed from Outcome in the setup lambda, before the inflation ran. Neither of those sends returns the channel to idle, so lines held behind the upload are never offered again.

My fix is to route every Mode Z ending through the outcome machinery. A small helper wraps a reason in a Failed outcome with zero bytes. Each refusal point (no room, busy before or at thread start, work file creation, deflate failure in CompressJobDone) answers with FinalReply on it. Those downloads never had a 150, so the command's refusal is their one final reply. CompressJobDone keeps the ApplyPassiveRefusal call after its refusal.

On the upload side, a failed inflation becomes FinishTransfer with a Broken outcome carrying the hidden-path failure text. A successful one becomes FinishTransfer with a default outcome. The compression info from Job.Info is stored on the channel first, so the final reply can still carry it. The setup lambda then only records the sender. The header comment says the transfer stays Closing until the job's end finishes it.

I could keep the field pokes and just swap kCannotRetr for FinalReply. But the channel class now owns its state behind methods: SetTransMode, ResetCompressedCopy, NameCompressedFile, SetCompressedCopy, SendCompressed, TakeDataStream, TakeCompressedUpload, TakeUploadLock. The old fields are gone, so this file has to use those methods. That also moves the "copy a stream the session does not own" rule into TakeDataStream instead of NewCompressJob. I need to confirm TakeDataStream really does that copy, since a job must never read a buffer someone else frees. With it, the "no upload stream" early exit in ModeZStartDecompress goes away. I still have to check that TakeDataStream gives a usable target, or that NewDecompressJob copes with a null one.

The compression level no longer needs to live on the channel. ModeZStartDownload computes it locally: ZReqLevel, forced to 1 for listings, and 0 for listed extensions or sizes above ZlibMaxSize. It then passes it to NewCompressJob. CompressJobDone used to write Job.Level back into ZCurLevel, so I should make sure nothing else reads a current level from the channel. The owner-copy path no longer sets the state explicitly, so SendCompressed probably has to put the channel into ftpZStateSaveComp. The early ResetCompressedCopy must not delete a file that an earlier transfer still names; CloseCompressedCopy only removes when the state isn't None.

Edge cases: the busy refusal when ProcessingThread is already set must still close the file streams. In the upload path, ModeZUploadStream still creates the work file only while the state is None. An aborted or errored upload still skips inflation through the early return in ModeZStartDecompress.

Tests should check four things. A Mode Z listing and a Mode Z RETR each get their own command's failure reply when space is short. A failed inflation sends the Broken-outcome reply and leaves the channel idle. A successful inflation's final reply still includes the compression info. A command pipelined during inflation is answered only after that final reply.